Every document benchmark's JSON file is parsed once when the benchmarks are registered, to make sure the reader accepts it. So a run filtered down to a few benchmarks still pays to parse every document, and one rejected document aborts runs that never touch it. The acceptance check should only apply to benchmarks that actually run. A missing or unreadable file should still fail at startup, with a message that is distinct from the one for a rejected document.

Right now `register_document_benchmarks` reads each named file and, in the same condition, checks both `!in` and whether `parse_geometry_document(text.str()).geometry` has a value. It exits with status 2 and one combined "unreadable or rejected" message. Registration happens for every document whether or not a benchmark filter selects it, so the validation parse runs for everything. I'm keeping the read check at registration, because an unreadable file is cheap to detect and probably always a setup mistake. It gets its own "cannot read" message. The acceptance parse moves into `time_document`, ahead of the `for (auto _ : state)` loop. Work before the loop is probably not counted in the timing, so the measurement stays clean, and the check runs only for selected benchmarks. The framework may call the function more than once per benchmark, so the check can repeat. That is one extra parse per call, which I accept.

To print the document name there, `time_document` needs it as an extra argument. `name` looks like a C string, so I pass `std::string(name)` through `RegisterBenchmark`. The rejected message no longer includes `doc_dir`, only the name. A test should check three things: a filter that selects only a valid document succeeds while another document is rejected, selecting the rejected one exits with 2, and a missing file still exits with 2 at startup.